The test suite's plain file helpers, which read and write a whole file, list a directory's names sorted and split a text into lines, live in a shared header next to shell-specific helpers such as the /bin/sh quoting. Tests that only need to touch files should get these portable helpers from the scratch-folder header, without pulling in shell-only code.

Right now read_file, write_file, names_in and lines_of sit in a header that also holds sh_quote and, probably, other helpers that assume a POSIX shell. They do not depend on any of that, since they use only std::filesystem, fstreams, string streams, std::sort and std::vector. The scratch-folder header, which holds ScratchDir, is the natural home for them, because any test that makes a temporary folder will want to read and write files in it. I'll move the four functions there unchanged, keeping them inline so several translation units can include them. The fs alias belongs to the other header, so I'll spell out std::filesystem in the moved code. The header also needs algorithm, fstream, sstream and vector.

In the other header the definitions have to go, otherwise there would be redefinitions in the same namespace. I still need to check that it includes the scratch header, or that every test using these functions now does. Its own includes may also be out of date, for example algorithm if nothing else there sorts. I'll update the header comment so it says the file also carries the shared helpers, all portable. Their behaviour does not change. read_file on a missing path still yields an empty string, and lines_of still drops a final empty line. So the existing tests compiling and passing, including one that uses only the scratch header, is the thing to confirm.